Every song in the library holds its own copies of its artist, album and id strings, plus a cover_art field that only ever repeats the album id. Large libraries waste memory this way. The songs of one album should share one copy of those texts, and the redundant cover art field should go. The JSON output must stay the same, with cover_art still equal to the album id.

In this file, find_matches builds a `contains` lambda that takes `const std::string&`, and song_record emits `song.cover_art`. Once LocalSong's artist, artist_id, album and album_id become SharedText and cover_art goes away, both spots stop fitting. cover_art was always the album id, so I emit `song.album_id` under the "cover_art" key and the JSON shape is unchanged. I could keep a computed cover_art accessor instead, but that adds a name for something that is only an alias. I am also relying on members.emplace accepting SharedText, probably through a conversion that still needs checking. For `contains`, I take `std::string_view`. That lets it accept plain strings like title and shared texts alike, without a copy per field on every query.

The same cover_art substitution is needed in the other JSON writers and the Subsonic song builder. Video description takes `album_id.str()`. The scan fills the shared texts from group_ids, and the kept-library reader interns them through a SharedTexts table so reloaded songs share them too. Tests and fixtures lose `.cover_art` initialisers. One test should check that the songs of an album point at the same underlying text data. Another should confirm that song JSON still reports cover_art equal to album_id.